When File > Open picks a file that fails to load, or the load is cancelled, the dataset already loaded is wiped anyway, along with its results and charts. The previous dataset should stay loaded until a new file has actually been read, so that a bad or abandoned open costs the user nothing.

Right now Session::Open calls ResetForOpen as its very first step. That clears the tables, charts and menus left by the previous dataset before anything else runs. Only after that does Open split the path, read the file, find the MLGs and check progress_ for cancellation. So if a read error or an invalid cell stops loading, or the user cancels, the old state is already gone and nothing replaces it. The fix is to move ResetForOpen to the point marked "Everything is computed", after the cancellation check. Setting openAttempted can stay at the top. The header comment also needs updating: it currently says the window calls ResetForOpen before showing the file dialog. Whether the window still does that needs checking, because if it does, a failed open would still empty everything.

A test should load a good file, build a chart, then open a broken file. It should check that the dataset name, the results rows, the table contents, the chart visibility and the enabled menus all stay the same, and that the error message names the broken file. A later open that succeeds should then replace everything.